The "engine storage ready" result code is spelled two ways today. The notice code has its own private constant, and the engine session compares against a bare 1. If the engine's value ever changes, these can drift apart quietly. Both places should use the one shared definition.

Right now `EngineStorageNotice` compares its `result` against a file-local `kStorageReady`, set to 1 in an anonymous namespace. Elsewhere, `EngineSession` checks `m_result == 1` in two places: its destructor, to decide whether to call `ReleaseEngineStorage`, and `ready()`. So the meaning of "allocation succeeded" is copied three times. Nothing ties these copies to whatever `AllocateEngineStorage` actually returns. I'll switch all of them to `TSN_STORAGE_READY`, which is probably the engine header's own name for that result. I'll also delete the private constant rather than keep it as an alias, so there is only one source of truth.

Behaviour should stay the same as long as `TSN_STORAGE_READY` is 1. I still need to check that, and check that the header is reachable from both files. The `kEngineUnavailable` branch is separate and stays as it is. A test should pin two things. First, `EngineStorageNotice(TSN_STORAGE_READY)` yields an empty notice. Second, a session whose allocation returns that value reports ready and releases its storage on destruction.